On Windows, line reads from a console rely on the console's own editing and history. setLineHistorySize calls GetConsoleHistoryInfo and SetConsoleHistoryInfo, and on some systems, Wine among them, those calls are missing and the program ends. Console::setHistorySize should be callable whatever standard input is, without crashing. A console line read should offer the same editing and recall (Up, Down, F8, Ctrl+R) as on POSIX, with history bounded by the configured size. Where that editing is unavailable, reads should still fall back to the console's own line input.

Today readLine on Windows sends pipes and files to readPipeLine and consoles to readConsoleLine. readConsoleLine leaves editing, echo and history to the console, which hands back each line ending in CR LF. setLineHistorySize fills a CONSOLE_HISTORY_INFO, returns early if GetConsoleHistoryInfo fails, and otherwise sets the buffer size and HISTORY_NO_DUP_FLAG. The early return only covers a call that fails. Where the functions are missing altogether, as on Wine, the call ends the program, and the check never gets a chance to run.

Checking for the functions at run time would stop the crash. But history would then depend on the host, whereas the header comment says the console's own history on Windows and should promise the same behaviour on both platforms. So I serve console reads from the line editor working over key events, the same editor used on POSIX. setLineHistorySize then just sets that editor's bound through setHistoryBound. Zero or negative entries map to 0, meaning no history. For a console that gives no key events, readEditedLine returns kNotEdited, and in that case I fall back to readConsoleLine. Pipes and files take the same path as before. This adds a new header include. The declaration comments in the platform header and on Console::setHistorySize need updating to say it is the editor's history on both platforms and may be called whatever input is.

Tests should check three things. setHistorySize must not crash on a non-console input. Recall must keep at most the configured number of entries, and none for 0. A console with no key events must still return lines through the fallback. The console probe's log probably needs to be opened in binary mode so its lines end in LF, which is what the scripts read.